In the window that lists the available menus, the record lines do not fit. At the current font size the longest entries, about 125 characters, run past the row width and are cut short with an ellipsis. The rows are also tightly packed, so the text looks cramped. Users need to read each record in full to choose the right one. The goal is for every line to be shown whole and legible, with a little breathing room between rows. The pointing-hand marker next to the invoices button is also too small to catch the eye and should be larger.

Right now `lstRecords` uses Courier New at 12 points with `setUniformItemSizes(true)`. In `formShow` each item gets a fixed size hint: 910 wide and the font height plus 2 tall. A 125-character monospaced line at 12 points is far wider than 910 units, and the list's default elide mode shortens the text with an ellipsis. The fixed width hint also caps what the view thinks an item needs, so the horizontal scroll bar, although set to `ScrollBarAsNeeded`, probably never helps. The height of the font plus 2 leaves almost no vertical margin.

I'll drop the font to 9 points, which by my estimate lets the widest line fit within the roughly 910 units an item has. I'll leave a comment stating that reasoning, because the number looks arbitrary otherwise. I'll also turn eliding off. If a substituted font still comes out wider, the text should then overflow into the horizontal scroll bar rather than lose characters. For that to work, the hard-coded size hint has to go, so the view can size items from their text. Row spacing will come from a small item padding in a stylesheet instead of the "+2". I considered keeping the size hint and just enlarging it, but that would bake a font-dependent width into the code again.

Some points need checking. Uniform item sizes probably take the first item's size for every row, so an unusually long later line might still be measured short. The item stylesheet might also change selection colours, so that needs a look. The hand label goes to 22 points in a 44 by 44 box, moved up slightly to stay centred, and should not overlap neighbouring widgets. A test should confirm three things: the longest entry renders without an ellipsis, rows are not clipped vertically, and the `Qt::UserRole` index still maps each row to its entry.